When the CLI looks up control points by number in a reference file, that file is always read with the default column order. The factors command, and probably others, need a reference file whose columns come in a different order to be read correctly. Otherwise the control points, and the factors computed from them, come out wrong.

Right now ControlPointsFromOptions takes only the parsed arguments and a prompter. It hands the --reference path and the --points numbers to LookedUpNumbers, which calls ReadReferenceFile without any read settings. So the caller has no say in how the columns are interpreted. The pair-fitting path likewise calls ReadReferenceFile without any read settings. Control points should take read settings so that a command's input-order choice actually reaches the lookup.

I'll add a const ReadOptions& parameter to ControlPointsFromOptions and LookedUpNumbers, and pull in the PointReader header that declares it. I'm passing a ReadOptions rather than a bare ColumnOrder so that later read settings can travel without changing the signature again. Every caller has to be updated. The factors command builds ReadOptions from its input-order option and falls back to kDefaultColumnOrder. Other callers still need a look. A test should read a reference file with swapped columns through --points and check that the coordinates come out swapped.